The serial path of gram_add goes through the parallel dispatch helper with a single part, and the lambda then branches on the same parallel flag again. This is confusing and does needless dispatch work. I want plainer control flow with exactly the same numerical results in both modes.

Right now gram_add calls run_parts with either chunks parts or one part. Inside the lambda it tests is_parallel(par) a second time. In parallel mode it runs chunk(part). In serial mode it loops over every chunk in order. So the serial case wraps a plain loop in one-part dispatch, which probably costs some overhead and hides the intent. I'll branch once instead: call run_parts(chunks, chunk) when parallel, and otherwise loop chunk(c) directly. The chunk order and arithmetic don't change in either mode, so the results should stay bit-identical. When chunks is zero, both paths still do nothing.

The same cleanup fits elsewhere. The header include for cmath looks unused here, so it can go once I confirm nothing still needs it. In the other file, xt_v_block8 only forwards to simd::kernels().accumulate. I'll call the kernel directly, drop the wrapper, and drop the unused with_map using. A test should check that serial and parallel gram_add give identical results on a size that spans several chunks.